Clicking a hyperlink in a dialog can mark it as visited even when no page opened. The desktop opener is currently counted as a success as soon as it starts, so on a desktop with no browser the link turns "visited" and no error is reported. The click should wait for the real outcome. Only when the desktop opener actually fails should it fall back to the registered browser command. It should then beep and report the error when nothing worked. A dialog closed while the answer is still pending must not crash or misbehave.

Right now `CHyperLinkCtrl::OpenURL` is synchronous. It asks `DesktopServices::OpenUrl` for a yes or no, returns `kOpenSucceeded` on yes, and otherwise treats the failure as `kOpenNoAssociation`. It then tries `FindBrowserCommand`, builds the line with `BuildOpenCommand`, checks it against `kOpenCommandBufferSize` and launches it. `OnClicked` takes the returned code, sets `m_bVisitedLink` when it is above 32, and otherwise beeps and calls `ReportOpenError`. The flaw sits under that yes or no: the desktop path goes through `QDesktopServices::openUrl`, which says yes once xdg-open merely starts. A machine with no browser therefore looks like a success, and the fallback never runs.

The fix is to run the opener myself and judge it by how it ends. That answer only comes from the event loop, so `DesktopServices::OpenUrl` has to take a callback (`OpenAnswer`) instead of returning a bool. `OpenURL` follows suit. It takes a `done` callback, and its fallback logic moves into a lambda that receives the desktop's code. Above 32 passes straight through. Otherwise the registered command is tried, and the desktop's own code is kept when there is no command or the line is too long. That also means the real failure code now reaches the user, not a fixed `kOpenNoAssociation`. Keeping the synchronous signature and spinning a nested event loop would be the easy alternative, but it invites reentrancy inside a dialog. A callback is cleaner.

The big edge case is lifetime. The answer may arrive after the dialog, and the link control with it, has been destroyed. In `OnClicked` I capture a `QPointer<CHyperLinkCtrl>` and return early if it is null. Nothing inside the callback touches `this` directly; the registered-command lambda captures only `url` and `showCommand` by value. `done` may also be empty, so I check it before calling. The header comment has to say that `done` can run after `OpenURL` returns.

Tests that called `OpenURL` directly need a small helper that collects the answer. The fake desktop answers at once, so the existing expectations still hold. These cover the call order "open", "find", "launch", the launcher's code being reported, and the desktop's code when there is no command. Worth pinning too: a failing opener program leads to the fallback, and a click whose link is destroyed before the answer does nothing.